When the preview window opens, its first paint waits while the pages in view are drawn one by one on the GUI thread, so the window shows up late. Those first pages should be drawn on other threads while the window is being set up, and what appears must not change.

Today renderPage notes every problem it cannot draw straight into the PreparedReport, which only gets a forward declaration in this header. That is fine on the GUI thread, but the report is not thread-safe, so a drawing made on a worker thread cannot write to it. My plan is to give RenderContext an optional pointer to a std::vector<ReadProblem>. When the pointer is set, problems are collected there and the report is only read. The preview can then note them on its own thread once it takes the drawing. The vector needs ReadProblem declared, so the header has to include PreparedReport.h and <vector>, and the forward declaration goes away.

When the pointer is null, behaviour should stay exactly as before. Pictures from the report's picture cache still need the owning thread, so the preview keeps those pages on the GUI thread. The renderPage implementation will need changes at every place it currently notes a problem. A test should check two things. First, a page drawn with the pointer set leaves the report's noted problems unchanged and fills the vector. Second, once the drawing is taken, the preview notes those same problems.